An element's attribute can only be set from a plain, unescaped value, which then always gets escaped. A value taken straight from XML document text is already escaped, so passing it in risks double escaping (`&amp;` becoming `&amp;amp;`). Document-sourced attribute values should round-trip correctly in a consistent escaped form. Lookups and storage should also avoid needless string copies.

Right now `XMLElement::SetAttribute` runs `EscapeEntities` on the value in both branches: when `FindAttribute` finds an existing attribute it overwrites `value`, and otherwise it appends a new `XMLAttribute`. That is correct for callers with plain text. It is wrong for text that already holds entity references, because each `&` is escaped again. Storing document text raw is the obvious alternative, but it is not good enough. The text may contain a bare `>` or a quote, and the stored form would then not match what `EscapeEntities` produces. So I unescape and then re-escape to get one canonical form. When none of `&<>'"` appears, there is nothing to unescape and probably nothing to escape, so I copy the text as is and skip both passes.

To avoid repeating the find-or-append logic, I move it into a private helper. The helper takes an already-escaped `std::string` by value and moves it into place. Both setters call it. `FindAttribute` (const and non-const) takes a `std::string_view`, so a lookup by view needs no allocation; comparing a `std::string` to a view works directly. The `XMLAttribute` constructor takes its strings by value and moves them. The header declarations have to change to match. I should also check how `UnescapeEntities` treats unknown or malformed entities.

Tests should pin down the following:
- A document value containing `&amp;` stays `&amp;`.
- A plain value is stored unchanged.
- `SetAttribute("a", "&")` still yields `&amp;`.
- Setting an existing name replaces the value rather than adding a duplicate.
- A stray `>` or quote in document text ends up in the same form that `EscapeEntities` gives.